If a send is in progress in the sending dialog, the program can still be closed, which risks cutting the send off partway. The program should wait and not close until any send that is on its way has ended.

WindowLinks is a bundle of std::function callbacks through which one window reaches into others. Each entry has a wrapper that behaves sensibly when nothing is wired. Void entries go through Call, and NotebookSave returns true when unset. As it stands, nothing in this struct lets the code that handles closing ask the sending dialog whether it is busy. So the close path cannot know that a send is still running and holding it back is impossible.

I am adding a bool-returning callback beside the others, with a wrapper that returns false when the callback is unset. No sending dialog, or one not yet wired, should never block closing. That default is the opposite of NotebookSave's because the question is different. Returning true would stop the program from ever closing when unset. A query through the existing links keeps the close logic out of the sending dialog's internals.

Still to do: the sending dialog has to assign the callback. The close handler, probably in the main window, has to consult it, then refuse or defer the close and retry once the send ends.

Tests should pin down three things. The wrapper returns false with no callback set. It passes the callback's value through. Closing does not proceed while it reports true.